Whether a PE image carries an Authenticode signature is decided by a small hand-written header probe in the image-sources code, and that probe runs separately from the PE parser that actually loads images. The two can disagree about what counts as a valid PE file, and the probe hard-codes PE32+ offsets. The signed check should follow the same header interpretation as the loader, so that "signed" means the certificate table the loader itself recognises is non-empty.

Today PeImageIsSigned reads e_lfanew at 0x3C with a local Le32 helper. It checks for the "PE\0\0" signature and requires the whole optional-header prefix up to offset 152 to be in bounds. It then assumes PE32+ layout, requiring NumberOfRvaAndSizes at offset 108 to be greater than 4 and the certificate-table size at offset 148 to be nonzero. It never checks the optional-header magic or the declared optional-header size. ParsePe in the loader already validates all of that. Keeping a second copy of these offsets in sync is fragile, so I want ParsePe to expose the certificate directory and the signed check to defer to it.

In the loader I add a kDirectoryCertificate index of 4 next to kDirectoryBaseReloc and read only the Size field of that entry into a new PeFile::certificate_size. I guard the read like the reloc read: the directory count must exceed the index, and opt_size must cover the entry. The read sits after the size_of_headers truncation check, so a file ParsePe rejects counts as unsigned. PeImageIsSigned becomes a ParsePe call plus a nonzero test, and I ignore the error string. Le32 then has no remaining users and goes, and the include for pe_loader.h comes in.

Tests should pin down these cases:
- a signed image reports true;
- an image with a zero certificate size reports false;
- an image with four or fewer directories reports false;
- a truncated or non-PE buffer reports false.